Removing entries from the playlist still happens inline on the program's thread: removing the selection, clearing all, cropping, deleting selected or all files from disk, and dropping entries whose files are missing. On a large list, checking every file or rebuilding the shuffle order freezes the window. Adding, loading, sorting, shuffling and undo already go through the shared list-job path. These removal commands should go through it too, so that all list edits are ordered and handled the same way. Confirmations and messages must stay as they are, and deleting files must still clear the undo history.

Each command in this file does its work directly on `core`. `cmdsel_Click`, `cmdall_Click` and `mnucrop_Click` open a `PlaylistBatch`, edit the list through `delsel`, `removeEntries` or `crop`, and then call `rebuildShuffleOrder`. The two disk commands ask `confirmDiskDeletion`, collect pointers to paths, call `deleteFiles`, run the matching removal command on success, and call `forgetHistory` if anything was deleted. `mnuinvalid_Click` checks each entry with `fileExists`, removes the missing ones in a batch, and shows a count in a message box. None of these go through `runListJob`, even though the drop, folder, load, sort, shuffle and undo paths now do. If a job is running on a worker, one of these commands could change the list underneath it.

My plan is to wrap each body in a `runListJob` lambda that works only on the `job` argument and never touches the outer `core`. For the invalid-file check, the body moves into a named helper, `removeInvalid`, inside the anonymous namespace. It has the right signature, so `mnuinvalid_Click` can pass it straight to `runListJob`, the same way `chkshuffle_Click` passes `rebuildShuffleOrder`. I would rather do this than keep a wrapper lambda around a long inline block.

For the disk commands, `confirmDiskDeletion` stays outside the job. It is a dialog, and if the user says no, nothing should be queued. Collecting the selected or all paths, however, moves inside the job. Those are raw pointers into the list. Taking them before the job runs would tie them to a list that an earlier queued job may still change, so the selection has to be read at the moment the job runs. Keeping the delete, the removal and `forgetHistory` in one job also preserves the rule in the comment. Once any file is gone, the history is cleared, even if a later delete failed and the list stays as it was.

One edge case is the nested call. Inside the job, the disk commands call `cmdsel_Click(job)` or `cmdall_Click(job)`, and those now call `runListJob` themselves. I need to check that `runListJob` handles a call made from inside a running job. It should run inline or queue in order, not deadlock or reorder. If it queues, `forgetHistory` would run before the removal's own step is recorded, and that step would survive in the history. Inline running is what the comment needs. The message box in `removeInvalid` is also now shown from inside the job. The load and drop paths already call `errors.notify` from a job, so messages are probably meant to work there, but I will confirm that the worker case shows them safely.

No other file needs changes for this. The header include is the only new dependency here. The other commands have already been converted in the same style. Undo checks `core.platform.jobs == nullptr`, so there is a fallback when no job runner exists, and I expect `runListJob` to run the work at once in that case. That keeps the behaviour for tests and headless use.

Tests should pin down the following. With no job runner, each command gives the same list, shuffle order and messages as before. A declined disk-deletion confirmation queues nothing. A partial delete failure still clears the history and leaves the list unchanged. A full delete removes the entries and clears the history, including the removal's own step. "No invalid files" and the "N invalid track(s)" text still appear as before. With a deferred job runner, the list is untouched until the job runs. When it runs, the removal uses the selection as it stands at that moment.